The C++ sources do not match the formatting rules the project now wants. Short functions sit on a single line, switch cases put the return on the label's line, and long statements wrap at a narrower width than the rules call for. Any formatter run therefore produces a noisy reflow across many files. Reformat the code so it matches the rules without changing any behaviour, and quiet the linter warning on the millisecond rounding, so that later diffs stay clean.

In this file, MillisecondsToFraction and FractionToSeconds are one-line functions. FractionToMilliseconds converts a double to std::int32_t by adding 0.5 and truncating, and the linter probably flags that. The JulianDayToDate call in ToSystemTime wraps onto a second line even though it fits within the wider column limit. The other files have the same pattern: one-line bodies, case labels that carry their return, and wraps that are no longer needed. I am giving every function body its own lines and letting the formatter reflow statements to the wider limit. Sometimes that joins a call into one line, as with JulianDayToDate. Sometimes it breaks just after the assignment, as in MakeAnswer and UdpSocket::Connect.

For the rounding, I could switch to std::lround. That might change results at exact half values and would not be purely a formatting change, so I keep the expression as it is. Instead I add a comment noting that the value is never negative, so add-half-then-truncate rounds to nearest. A NOLINT marker on that line silences the check. Nothing else should change. The existing tests, such as the wire-form round trip, should pass with only their formatting changed, and a formatter dry run over the tree should report no differences.